When a stylesheet rule that sets the old scrollbar colour properties is nested too deeply, or its joined selector grows too long, the reader silently drops it. The user then believes the file has no colours, or that it was fully mended. Such rules should be reported with their line number and a reason. The counts and the exit status should also reflect them.

Today the Reader returns a rule list and nothing else. When a grouping at-rule or nested rule sits at nesting depth kDeepestNesting or deeper, AtRuleInBlock and NestedRule call SkipNested and move on. When a nested rule's joined selector comes out empty, NestedRule truncates `rules` back to `slot`. In both cases nobody learns that scrollbar colours were lost. I want a public `leftOut` list of "line N: why" strings beside `rules`. I also want a private PassedOver(begin, end, why) helper. It scans the skipped block's text for one of the old colour property names and records a note only on a match, so that deep blocks with no scrollbar colours stay quiet. A rule with an invalid selector is dropped, as a browser would drop it. Only the too-long case gets noted, and only when `valid` is true.

The callers need matching work. ReadScrollbarRules takes an out-vector, and the list, JSON and mend paths carry the notes through. The summaries count "left out" rules. A file with only left-out rules counts as coloured, and the run returns Done instead of NoColors. Tests should pin down three things: nesting past 32 levels with and without scrollbar-face, an oversized joined selector, and the exact line number in each note.